The standard parser has three gaps. It reads numbers only in decimal, so "0x1F", "0b101" and "0o17" fail. There is no postfix "!" for factorial; users must write fac(5). Its 39 built-in functions are listed by hand, and the machine-code back end keeps a separate list of which ones it can compile. Adding functions is therefore error-prone. I want hexadecimal, binary and octal integer literals, with clear errors for malformed ones. I want "5!" to give the factorial while "!=" still compares. I also want a larger function vocabulary, defined once, so the parser and the compiled path cannot drift apart.

Today Parser::DefineFunctions makes 39 separate AddFunction calls, one per name. The machine-code side repeats that knowledge in IsBuiltin, with its own arrays of one-argument and array functions plus special cases for Pow and If. The date functions are left out of those arrays on purpose. I am about to add 24 more functions. Doing it the current way means editing two hand-kept lists that already need comments to explain their differences. The real cause of the friction is that the vocabulary has no single source.

So I will describe every built-in once, as a row in a table. Each row holds the name, the function pointer, the argument count, and whether it is call-only. The row will probably also say whether machine code may compile the function. DefineFunctions then loops over the rows and switches on m_iArgc to cast the stored pointer back to Fun0 through Fun5. Anything else goes to FunN, which should only be -1, the any-count array form. An unexpected larger count would also land there, so the table must keep to the counts the callbacks understand. On the machine-code side, IsBuiltin reduces to asking the table, plus the prefix UnaryMinus, which is an operator and not a table row. The DateFunctions include can go from the parser because the table carries those pointers. I considered keeping the explicit AddFunction calls and only generating the machine-code list. That still leaves two places to update, so it doesn't remove the duplication.

Some new names are ordinary words that scripts may already use as variables. For those rows I call SetCallOnly after registering. With that flag the name is read as a function only when the next non-blank character is "(". Elsewhere it stays a plain name. SetCallOnly quietly does nothing for an unknown name, and it calls DefinitionsChanged so cached state is rebuilt.

The literals get their own reader, ReadBasedInteger, registered before ReadNumber. Its start characters are white space and "0". Order matters: the decimal reader would otherwise take "0" and leave "x1F" as a name. The reader returns 0 for anything that is not a based integer, so "0or1" still reaches the decimal reader as before. It returns -1 for a prefix with no valid digit ("0x", "0b2"), for digits running into a name character or a point ("0x1.5"), and for overflow. Values beyond 2^53 round to the nearest double. For factorial I add "!" as a postfix operator bound to Fac. "!=" stays a comparison because the reader tries the default operators first. Whether the compiled path handles Fac reached through the postfix operator as it did through the call probably holds, since Fac was already in the one-argument list, but it needs a look.

Tests should check that the parser defines exactly 63 functions. For every table row they should find the name, the same address and the same argument count, with no constants defined. They should cover "5!" and "a != b", each based form, including upper-case prefixes, and every error case above. They should also show that a call-only name works both as a call and as a variable.